The engine's shared shader programs are never built when it starts. The registry and the program slots for debug-buffer clearing, GIF capture and debug drawing all stay empty, and so do the shadow-pass and fullscreen-quad shaders. Any feature that needs them has nothing to run. Engine start-up should compile all of these once, right after the GL context exists. Shadow mapping, the debug overlay and GIF capture must then work straight out of construction, with no caller setting them up.

Right now the Engine constructor picks the resolution and creates the input, the debug GUI and the window. It sets GL_UNPACK_ALIGNMENT, makes the default framebuffer and the camera, and binds the shared buffer to storage binding 0 and the light buffer to binding 2. The header already declares shader_registry, clean_dbg_program and gif_program as pointers that default to nullptr, and nothing in this constructor fills them. So anything that reads them later gets null.

Order matters here. The registry holds no GL objects, so I can create it first, before the window. The Shader and ShaderProgram objects need a live context, so they have to come after the window is created. The shadow fragment and geometry shaders share one ShaderDefines set carrying SHADOW_MAP. The fullscreen quad vertex shader is built once and reused as the vertex stage of the GIF program rather than compiled again. The clean-debug and debug-drawer programs are compute-only, so the other stages are nullptr. I create the debug-drawer program only after the shared and light buffers are bound. The new binding code treats the SharedBuffer block at binding 0 as fixed, so building it later keeps that order plain. I wrap that program in a small struct in the header instead of adding one more bare pointer.

The shader files named here, such as engine/clean_dbg.comp and engine/gif.frag, need to exist, and the passthru and geom_shader sources need to handle SHADOW_MAP; I still have to check both. The shadow and fullscreen shader members are probably declared already, and I should confirm that too. A test should build an Engine and check that every one of these pointers is non-null and that each program links.